The fake platform server used in tests and benchmarks does not answer the user-scope check. The tab picker now asks whether the signed-in user has agreed to the friends and chat-list scopes, and tests cannot exercise that path. We want the fake server to answer that check for the signed-in user, agreeing by default. Tests also need a way to withhold either consent so the picker's masking and error paths can be covered.

Today the fixture header documents four routes, among them the chat list, the members list and the app-key scopes route at /v2/user/scopes/sdk. installPickerRoutes installs them. The data provider's tab load now checks consent to "friends" and "pelto_chats" through a user-authorized GET /v2/user/scopes. Nothing answers that path, so a provider built against the fake server probably fails before it reaches the picker data. I will add that route to the documented list as a user route that takes "scopes". It accepts a non-empty JSON array of known scope names and returns ScopeInfo with id 1000, with one entry per asked name in request order. Any other name, a non-string element or an empty array gets a 400. The two profile scopes are always agreed.

For the consents I will use a small FixtureUserScopes struct with friends and peltoChats, both defaulting to true. installPickerRoutes installs the route with those defaults, so existing callers keep working unchanged. A separate installUserScopesRoute registers the route again with given consents. A test can call it after installPickerRoutes and rely on the later registration replacing the earlier one. Whether the server's route() really replaces rather than adds still needs a check. I keep the route stateless and capture the consents by value, as the header says the routes keep no state. Tests should cover request-order output and the 400 on an unknown name, an empty array or a non-string element. They should also cover the 401 without a bearer token, and that a withheld consent comes back as agreed false.